Folder functions can act on folders a script never named. A path ending in a "." or ".." entry, as Folder.FindFiles lists them (for example "work/.." or "work/./"), names the folder itself or its parent. Today Folder.Delete, Folder.Move, Folder.Rename and a Folder.Sync destination can delete or move the wrong tree through such a path. Rename also accepts a new name like "../x" or "sub/x", which moves the item out of its folder. These calls should be refused with a clear error and should leave everything untouched. A plain copy of ".", or a sync into ".", should keep working.

Today Folder.Delete, Folder.Move and Folder.Rename only check, through RequireFolder, that the path is a folder. A path like "work/.." passes that check, so the call goes ahead on the parent of work. Rename works out the target as the parent of the source plus the new name, and never checks that new name. So "../x" or "sub/x" lands the item somewhere else, and "." or ".." as a new name is plainly wrong. File.Rename builds its target the same way. Folder.Sync deletes in its destination, so a destination ending in ".." wipes the contents of a folder above the one written.

The cause is that the dot entry is resolved by the file system, not by the script's intent. I want a check on the path as written, not on its resolved form. Normalising the path first would silently act on the parent, which is the very surprise to remove. A helper reports whether the path ends in a dot entry below a folder, or is a bare "." or "..". I run it before RequireFolder, so the refusal names the real problem: "Path '...' ends in '.' or '..': name the folder itself." Delete, Move and Rename refuse both forms, because deleting or moving the current folder or its parent is never intended through a dot.

Sync refuses only the form below a folder. The bare "." as a sync destination is a deliberate "synchronise into here" and stays allowed. Copy deletes nothing, so it gets no check at all. For the new name in both Rename functions, I refuse anything that is not a single name: any "/", ".", "..", or a trailing slash. The error reads "NewFileName '…'" or "NewFolderName '…'", followed by "must be a single name, without '/' and other than '.' and '..'." That check sits after the existence check, so a missing item still reports as missing.

Edge cases are the trailing-slash spellings "./" and "../". They must be caught like their bare forms. The File functions meet dot paths too. There the path names a folder, so they should already refuse in their own words, probably through RequireFile. I only need to make sure they return something other than true and change nothing.

The test builds a fresh case folder for each call and form. Each case has root/parent/work holding a file, a sibling at root/parent/other, and root/src. The test switches the current folder to work, runs the script, and switches back. It snapshots the whole tree, with file contents, before and after, and expects them to be equal. It also expects $r not to be "bool true". For the Folder functions it expects the exact refusal text, and for the File functions just some error. Sync skips the bare forms. A second test checks the deliberate uses: Folder.Copy(".", "../backup") and Folder.Sync("../src", ".") both return true. The copy must appear in backup, and the sync must bring new.txt into work and remove keep.txt from it.

A third test walks a set of bad new names ("../x", "sub/x", "x/", "/tmp/x", ".", "..", "./x") through both Rename functions, using absolute source paths. It expects $r to be "none ", the exact message, and an unchanged tree. I need a small Replaced helper for the placeholders and a TreeOf that maps each relative path to its content or "<folder>", which needs <map>.